In the main window, the "Statuts" menu is only an empty submenu, so it cannot open the engine-status window. That window also stays open after the main window closes. Make "Statuts" open the engine-status window directly, and close it along with the main window.

The widget header today knows about a single extra window, the trace window. It is held as trace_window_, and CloseAllWindows only hides it. "Statuts" is built as an empty submenu. The engine-status window belongs to the live-data layer, which main() wires together, so the widget should not build it or depend on that layer. I'll inject a std::function that the Statuts action calls. A general list of satellite QWidgets gets closed in CloseAllWindows. This keeps the widget free of the status window's type, and future windows fit the same list.

Statuts becomes a top-level action on the menu bar. It is registered in controls_ under fp::mnStatuts, so captions still reach it. If no opener was set, the action must do nothing. Satellites are closed, not hidden, and main() owns them, so they have to outlive the widget's use of them. A test should check that triggering Statuts calls the opener once, and that CloseAllWindows closes every added satellite.